When writing a sheet to CSV, the code that streams cells into a range fixed in advance appears twice: once for the reader's dimension hint and again for the range found by a scan. Both copies have the same sink setup, the same catch of range and order misses, and the same writer restart. They should become one path, so that a fix made to one copy cannot be missed in the other. Output must not change.

In writeSheetCsv the hint attempt builds a CsvSink over *hint, calls reader.readSheet, then finish and commit, and returns. On RangeMiss or OrderMiss it falls out and calls writer.restart. After RangeScan, when scan.bounds.ordered is set, the same block runs again over scan.bounds.range. If that also misses, the writer is restarted and CollectSink takes over. The two blocks differ only in the range they use, so I'm folding them into a local lambda that takes a CellRange. It returns true after a commit, and false after a caught miss followed by a restart. A lambda keeps the shared writer, renderer, reader and sheetIndex captured without adding a helper outside the function.

Order of work and short-circuiting have to stay as they are. The hint path still requires hint && plausible(*hint) before it tries anything. The empty-scan commit still happens before the second attempt. The second attempt still runs only when the bounds are ordered. Any exception other than the two misses still propagates and skips the restart, as it does today. Tests should cover four cases. A hint that holds the cells streams on the first pass. A hint that is too small falls back to the scan range. An unordered reader ends in collection. A reader that streams differently on its second pass is restarted and then collected, and no partial output is left in the file.